A screen reader user gets little from the quiz window today. The answer buttons are blank or give only their captions. The progress bars have no names. Nothing tells the user which question they are on, what their status is, or whether their last answer was right.

When a question comes up, the control that has the focus should announce the question number, the answers, and the status title. The status should be spoken on the first question and again only when it changes. After an answer, the user should hear whether it was right, the right answer if it was wrong, and the running score. This must work in English and in Russian.

Right now the accessible tree gives the answer buttons and the Begin button no description. The bars also lack a name. The status line is the only place the status appears, and a user whose focus is on an answer never hears it. Once an answer is given, focus moves on without any word of the outcome. The tests in this file cover only the Windows-1251 status strings from texts::StatusText. There is nothing for spoken descriptions.

I want the spoken wording to be pure functions of the game view, so I can test it here without a window. The outcome sentence belongs with the other spoken texts: a function that takes the language, whether the answer was right, the right answer's caption, and the two counts. The Russian form is a UTF-8 QString, not the 1251 bytes used for window captions. The question narration needs memory, because the status title should be spoken only when it is new. That points to a small stateful object that builds descriptions from a GameView, instead of a free function the window would call on every render.

The hard part is "new". Rendering the same question a second time must give the same text, status included, or the description would lose the status on a repaint. Moving to question 2 with an unchanged rank drops the status. A change of rank, say to "Know-it-all" at 2 right of 4, brings it back. Starting again at question 1 after a replay must say it again. So the object should probably remember the question the status was last spoken for and the status title itself, and compare both. The answer list should drop the mnemonic ampersand, so "&Owl" is read as "Owl". The description sits on the fourth answer, since that is where the focus rests.

The window then has to use all of this. It needs to name the bars and the picture, describe the blank buttons and a greyed Begin, and move focus to the fourth answer, then to Next after an answer. Read-aloud has to stay quiet on disabled buttons. Those parts probably belong in the window tests.

The tests here should fix the four judged sentences, right and wrong in each language. They should also walk the narration through the sequence: first question, a re-render, an unchanged rank, a changed rank, and a replay.